Gates like Y, CY and iSWAP are stored and applied as full dense matrices, even though each row holds exactly one nonzero entry: a permutation of basis states, with a phase on each. That wastes work in the scalar and vectorised kernels and loses structure the engine could exploit. We want these gates to be treated as a permutation with per-member phases, with the same results as before. The reference test for every operation kind also has to cover this structure, so that randomly drawn instances are checked against the model like every other kind.

The reference test builds a model of each OpSpec. For each member r inside a unit it computes the output amplitude. For kDiagonal it multiplies by the coefficient. For kPermutation it copies from spec.permutation[r]. Two-level and the other kinds have their own branches. draw() creates random specs for each kind in kKinds. Dense and permutation are capped at 4 targets, the rest at 5. Right now kMonomial has no branch in model(), no case in draw(), and no entry in kKinds. So the new kind, which the kernels and the operation table are starting to use, would go untested, or model() would silently handle it through the two-level branch.

The model has to match the kernel's convention exactly. The scalar path and the new monomial_walk both compute out[m] = coefficients[m] × in[permutation[m]]. The coefficient is indexed by the output member, not the source, and it is applied first. So I write the model as times(spec.coefficients[r], at(spec.permutation[r])). Keeping the coefficient on the left mirrors the walk's "coefficient first" comment. That probably matters if times isn't bitwise commutative in the test's arithmetic. In draw(), kMonomial needs one coefficient per member, the same count coefficient_count now reports. It also needs a random permutation, so resizing coefficients and falling through into the kPermutation case reuses the shuffle instead of duplicating it. I still need to check that the coefficient-filling code after the switch fills them for kMonomial the way it does for kDiagonal. The target cap should be 4, like permutation. The vector walk holds at most 16 tiles and bails out when k > 4 or when a low target is present. A cap of 4 keeps drawn cases inside sizes the kernels accept.

Adding kMonomial to kKinds makes the EveryKind parameterised suite run it. The draws will then cover controls, low and high targets (the AVX walk declines low targets and falls back to scalar), and arbitrary phases. The test should also catch a swapped index convention, which Y's asymmetric -i/i entries would expose.